In the cardholder list, deleting a card and clicking a zone cell write to the database directly on the spot, which stalls the window while the site is slow or unreachable. These changes should go through the open profile's shared writer instead. The list should show that it is saving, allow only one such change at a time, and report each outcome once it arrives.

Today mnuDeleteClick calls CardHolders->DeleteCardHolder synchronously with FSession.Database() and shows GetLastError on failure. Zone clicks probably write just as directly, and SettleUnknownZone takes only the card number, so the later message cannot say what went wrong. The cardholder dialog is moving to the session's writer with an asynchronous save. The list should follow the same pattern rather than keep a second blocking path. So I give the form a single FWrite slot holding the pending TSiteWrite. StartWrite hooks TSiteWriter::Written with Qt::UniqueConnection, so repeated writes never connect twice. WriteEnded ignores any write that is not its own, because other windows share the same writer. ShowBusy toggles a "Saving..." status-bar label and disables mnuDelete.

While FWrite is set, a second delete or zone click has to wait, so mnuDeleteClick also returns early when FWrite is set. WriteEnded splits the result by type. A zone click updates the model through ZoneWritten, then settles an unknown outcome and passes on its Error. It also covers the cases where the card or controller vanished, a negative zone means failure, and success shows the admit note. A deletion updates the model through DeleteWritten and reports Failed or AlreadyGone. A test should pin down that a foreign write's signal changes nothing, that delete is refused while busy, and that the label clears once the outcome arrives.